Today a pack is read whole into memory when it opens, so every background in it takes memory, including the backgrounds a run never shows. A picture's compressed bytes also stay resident after its texture exists, so a large background is held twice. Memory use should follow what is actually shown. Opening a pack should still validate its whole index up front. A picture entry should be read only when its texture is first needed, and its bytes should not be kept once decoded. When a large background becomes a texture, the peak memory should stay low.

Right now `makeTexture` takes an `EntryBytes` view, and `acquireEntryTexture` hands it `pack.data[i]`, a view into `pack.bytes`, which is the whole file. It decodes with SDL_image, checks the surface with `isSoundSurface`, and converts to R,G,B,A with `toRgbaBytes`. Then it uploads through `uploadRgba` while both the decoded surface and the converted one are alive. The pack's bytes are also alive for the entire run. For a big background, that means the compressed entry, the decoded surface, the RGBA copy and the GL texture all coexist.

The pack side is moving to lazy entries. It gets `offsets`, `sizes`, an open file, and `entryBytesOnce(pack, i, scratch)`, which returns the in-memory image or an already-kept copy when one exists. Otherwise it reads into a caller-owned scratch buffer that is not kept. `pack.data` goes away, so this file has to stop touching it. I want the scratch buffer to die the moment decoding finishes, before the texture copies the pixels.

That means splitting `makeTexture` in two. `decodePicture` turns bytes into an RGBA surface, or null for anything that isn't an acceptable picture. It frees the decoded surface as soon as the conversion produced a distinct one, so only one surface survives. A new `makeTexture(SDL_Surface*)` only does the GL work. Then `makeEntryTexture(pack, i)` owns the scratch vector inside its own block, calls `decodePicture` inside that block, lets the scope close, and only then makes the texture and frees the surface. I considered having `makeTexture` take the pack directly, but that would tie the scratch buffer's lifetime to the GL upload, which defeats the point. I also considered using `findEntryBytes`, but that keeps the bytes in `kept` for the pack's life. A texture already holds the picture, so keeping the bytes as well is waste.

Edge cases. If the entry cannot be read because the file shrank after opening, `entryBytesOnce` yields absent bytes. `decodePicture` already returns null on a null `data` pointer, so the texture is 0, the same as for a non-picture. The existing guards stay in place: size above INT_MAX, `isDecodablePicture`, RWops creation failure, and an unsound surface. Each now returns nullptr instead of 0, and the unsound case still frees the decoded surface. I need to be careful about ownership when `toRgbaBytes` returns the same surface it was given. `decodePicture` must not free it then, and the caller frees it exactly once after upload. If `toRgbaBytes` fails, `decodePicture` returns null. Previously the decoded surface was freed in that case; now it is freed only when `rgba != decoded`, and null differs from decoded, so it still is.

Other consumers of `pack.data` need updating too: the read benchmark and the picture-checking tool. All of them should move to `entryBytesOnce`. Tests should pin down a few things. Entries of a pack opened from a file read correctly on demand. An entry already read stays readable after the file is truncated. Entries cut off by the truncation read as absent rather than failing or reading past the end. On the texture side, a non-picture entry and an unreadable entry should both produce texture 0, and acquiring the same name twice should still share one texture and bump its count.